Opening a plain, uncompressed 24-bit BMP currently sends it through the general picture decoder, even though its rows are already stored the way our 24-bit pictures hold them. That wastes time and decoder memory on the most common simple case. Such files should load by copying their rows. The result must be unchanged: bottom-up and top-down files both come out the right way up, larger headers and colour tables before the pixels are honoured, and whatever the file has in its row padding never reaches the picture. Decoder memory-cap coverage must still hold.

Today every file goes to the decoder. It fills a DecodedPixels buffer, and that buffer is then turned into a DIB, for true colour by TrueColourPicture. An uncompressed 24-bit BMP needs none of this. It stores blue, green, red, pads rows to four bytes, and puts the bottom row first unless the height is negative, which is exactly the layout of a 24-bit DIB. So I will add a check in DecodePictureFile, after the size refusal and before decoding. It accepts only files with a 'BM' signature, one plane, 24 bits, compression 0, sane dimensions, and an offset that leaves room for all the rows. For those it creates the image and copies the rows. Anything else returns null and falls through to the decoder.

I want a copy, not a cleverer decoder path, because the decoder would still allocate a full decoded buffer and convert it pixel by pixel. When the file is bottom-up and has no padding, one memcpy covers the whole image. Otherwise I go row by row through DibView::storedRow, reversing the order for top-down files and zeroing the padding.

The edge cases are where a copy could go quietly wrong. Files are free to put anything in the padding bytes. If those bytes are copied, pictures that ought to be identical would compare differently, so the padding must be cleared explicitly. The header can be larger than 40 bytes, for example 124, and there can be bytes such as a colour table between the header and the pixels. I therefore read the pixel offset from the file and require it to be at least 14 plus the header size. Negative heights mean top-down. A file too short for its rows must go to the decoder, which decides whether to refuse it.

This breaks an existing test. TheDecoderNeverHoldsMoreThanItsCap builds its input with FileBytes, which is probably a 24-bit BMP. With the copy in place, that input would never reach the decoder, so the test would stop measuring what its name says. I will feed it a PNG instead. The APNG test already writes one through WriteApngAnimation, so I will lift that code into a helper, PngBytes(scene, frames). It takes width and height from GetDibImageInfo and gives the first frame a key of -1 and later frames a colour. Because the helper returns a value, the gtest ASSERT inside it has to become EXPECT. The APNG test then just calls it with two frames.

The new test, PlainBmpRowsArriveInOrderWithCleanPadding, should cover every combination of positive and negative height, 40- and 124-byte headers, and zero or eight extra bytes before the pixels. A width of 5 gives one padding byte per row, and I fill it with 0xEE. Each pixel's colour depends on both x and y, so a row landing in the wrong place or a swapped channel shows up through GetDibPixel. I will also read each row through DibView::pictureRow and check the padding bytes are zero.

I will take a look at whether PlainBmpPicture needs its own memory accounting, since it bypasses the decoder's cap. The size check before it already refuses pictures that are too large overall.